The main window keeps its own private table of interface texts and forwards preference texts to the preferences side through special-case calls. The texts should live in one shared place that the main window, the language manager and tests all read and write. A text change should then show up in the main window at once.

Right now TformPelo holds FTexts as a hash keyed by a lowercased "section/key" string built by TextKey. It offers its own Text and SetText, which check the catalogue owner and forward Preferences entries to FConfig. ApplyInternalTexts fills the hash from the catalogue by hand. Call sites like RefreshHints and PickMouseRelease index the hash with hand-written lowercase keys such as "imagename/allimage" and "specifications/current". That is fragile, and it ties the language manager to the main window just to read and set texts. I plan to pass a TTextStore reference into the constructor and into TLanguageManager, and to connect its Changed signal to ApplyTexts. Each lookup then becomes FTexts.Text(Section, Key) with the catalogue's own casing, so "ImageName"/"AllImage" and "Specifications"/"Current".

The internal-English filling and forwarding probably move into the store, and that still needs a check. The tests should confirm that texts set through the store round-trip through a created language file. They should also confirm that loading an unknown language leaves "Actions/OpenFile" as "Open".